tunestat's run entry point takes its own processor-clock function pointer, while tunecmp already takes an environment object. tunestat should accept the suite's shared run environment so every tool is driven and faked for timing tests the same way. The tonality report should no longer need a caller-built reader.

Today tunestat's run takes a ProcessorClock, a plain function pointer whose default is processorMilliseconds, a std::clock wrapper defined in this file. tunecmp has its own RunEnvironment with a system() factory, and that type is moving into the shared text layer as text::RunEnvironment. So there are two ways to fake time in tests. I'll have run take a const text::RunEnvironment&, defaulting to text::RunEnvironment::system() in the header. I'll bind a local clock to environment.processorMilliseconds so the timing code stays unchanged. Then the local clock helper and the <ctime> include can go. I'm not keeping a function-pointer overload because one shape across tools is the point.

The tonality path also changes. printTonalityReport now takes the file, out and err and builds its own MelodyReader, so this file drops that include. Output helpers move to the new driver.h, so I swap that include in. Tests should inject a fake environment and pin the timing line to the fake clock's difference. They should also check that the tonality report's messages still reach err.